In the received cheques window, choosing "not yet confirmed" (تاييد نشده) in the status filter box narrows the grid, but the printed list does not handle it the same way. The report title never says the list is narrowed to unconfirmed cheques; it shows a state name only when a state was chosen. The grid and the printout also each work out the filter on their own, so they can drift apart. The printed list and its title should always match what the grid shows: every cheque, one state, or only the cheques not yet confirmed in Sayad.

Today ReadReceivedCheques takes only an optional ReceivedState and adds a `received_cheque.status = :status` condition when one is given. The list stores that state, and PrepareReceivedListReport appends the state's name to the title. The unconfirmed choice exists only in the window. StatusFilterChange writes its own SQL string for the grid, `received_cheque.confirmation is null`. PrintListClick reads all cheques, removes the confirmed ones in memory, and adds up the total again. So one idea is written in three places, and the report cannot tell that the unconfirmed filter was used, so its title gives no hint that the list is narrowed.

I'll bring this together in a small filter value: an optional state plus an unconfirmedOnly flag. Two helpers turn it into a condition string and a bindings map. ReadReceivedCheques builds its where clause from these, and the grid's setFilter takes the same pair, so both come from one source. I prefer this to adding "unconfirmed" as a fake ReceivedState, because confirmation is a separate column and not a status. It is also better than keeping the in-memory filtering in the window, which reads every row and recomputes the total by hand. If both fields are set, unconfirmedOnly wins, in the condition and the bindings alike, so `:status` is never bound without being used. The list keeps the whole filter. The title uses ConfirmationName of an empty value when only unconfirmed cheques are shown, and otherwise the state's name. The header comment should describe this.

In the window, a chosenFilter helper reads the combo box once, and both the print handler and the filter change handler use it. A test should show that an empty filter gives all cheques, newest first. It should show that a state filter lets through only that state, and gives an empty list for a state no cheque has. It should show that the unconfirmed filter leaves out a confirmed cheque, and that its total counts only the cheques that are left.